The widget object names in the field offsets dialog are still generic, opaque identifiers such as "MoveDlg", "Bevel1", "Label1", "Edit1", "Edit2", "OKBtn" and "CancelBtn". They say nothing about what each widget is. That makes tests, accessibility tooling and style lookups hard to read and easy to break. The same cleanup is under way across other dialogs and windows. This dialog's names should become descriptive snake_case names that match that convention. The dialog also has a one-line FormHide helper that only refocuses OK, and it should be folded away. Behaviour must stay the same.

Today the FieldOffsetsDialog constructor gives each child an object name that says little about its role. The dialog itself is "MoveDlg", the frame is "Bevel1" and the heading label is "Label1". The two offset edits, built through the makeEdit lambda, are "Edit1" and "Edit2", and the buttons are "OKBtn" and "CancelBtn". Anything that looks these widgets up by name, such as keyboard tests, has to know this mapping by heart. The other dialogs being reworked alongside this one move to names like "ok_button", "cancel_button" and "bevel". So this dialog should follow the same pattern, or it will be the odd one out.

I am choosing names that state the role. The dialog becomes "field_offsets_dialog", the frame "bevel" and the label "heading". The edits become "horizontal_offset" and "vertical_offset", and the buttons "ok_button" and "cancel_button". Reusing "ok_button" and "cancel_button" exactly as the tolerances and print dialogs do keeps lookups the same across dialogs. Some names repeat across dialogs, but object names only need to be unique among a widget's descendants for findChild, so that is fine. The makeEdit lambda already takes the name as its first argument, so only the call sites change. The longer names mean the calls will be rewrapped, but the y positions (76 and 112) and tooltip texts stay as they are.

The second part is FormHide. It is a member function whose only body sets focus on okButton_ with Qt::OtherFocusReason, and its only caller is the deferred lambda in setVisible. That lambda is queued with QTimer::singleShot(0, …) when the dialog is being hidden. It checks !isVisible() so that focus is not moved if the dialog was shown again before the timer fired. Putting the setFocus call directly in the lambda keeps that guard and the timing. I could keep FormHide and just rename it, but a named wrapper around a single call adds nothing. The tolerances dialog is dropping its FormHide in the same way. Removing the member also means its declaration in the header has to go.

Other places need a check. Anything that refers to the old names will break without a compile error, because string lookups fail at run time rather than at build time. That includes findChild calls, stylesheets with object-name selectors, and test tables. I need to search for "MoveDlg", "Edit1", "Edit2", "Label1" and "Bevel1" within this dialog's scope and update each match.

A test should open the dialog and confirm that findChild finds each new name with the right widget type. It should also check the tab order from horizontal_offset to vertical_offset and on to the buttons, if the keyboard test table covers dialogs. Finally, it should confirm that after the dialog hides and the event loop runs, ok_button has focus, and that a quick re-show before the timer fires does not steal focus.